The test that checks the entry point routes a failing background task's error to crash reporting is flaky. It spins the event loop for a fixed short time and then asserts a crash was recorded, so a slow machine can fail it. It should instead wait for the recording to happen, with a generous timeout.

Right now the PhoneRoad test launches a coroutine task that throws "lost". It then calls testsupport::spin(50) and immediately asserts that crashes->recorded holds exactly one entry. Nothing guarantees that the error travels through the task machinery into the crash reporter within that fixed spin. On a loaded machine or under a sanitizer the assertion can run too early. I'll replace the spin with the fixture's waitUntil on the condition that crashes->recorded is non-empty, and wrap it in ASSERT_TRUE so a timeout fails clearly. The existing size check stays afterwards, so a duplicate report would still be caught, though only if it has arrived by the time the wait returns.

The fixture's waitUntil currently calls QTest::qWaitFor with its own 60000 ms timeout. I'd rather point it at testsupport::waitUntil so all tests share one waiting policy instead of repeating the number here. I still need to confirm that helper exists with a matching signature and a similarly generous timeout.